The Extended Characters dialog hardcodes its window title and its "Use right mousebutton for uppercase" hint as literals in the constructor. Other markup dialogs (URL, Image, Horizontal Rule, Input Field) do the same with their captions. All these user-facing strings should live in the markup texts collection, so wording is defined once and kept consistent.

TExtendedForm's constructor sets the window title from a literal. It stores the hint in a local QString that it uses twice: once as the dialog's tooltip and once as the label under the character grid. The markup texts header already holds shared strings like FontColorCaption and DocumentColorsCaption. So the fix is to add caption constants for the extended, URL, image, HR and input-field forms, plus one for the extended hint, as inline const QStrings there. Each form then includes that header and refers to the constants. For the extended form I drop the local hint variable and use the shared constant in both places, so tooltip and label cannot drift apart.

Behaviour should not change. Every constant keeps exactly the wording of the literal it replaces. The object names passed to TMarkupForm stay literals, because they are identifiers, not display text. A test should check that the extended dialog's title, tooltip and label text equal the shared constants. It should also check that each other form's window title matches its caption.